The project's C++ sources, tests included, are laid out by hand in places where the configured formatter would lay them out differently, so running the formatter produces noise. The test sources should match the formatter's output exactly, with no change in behaviour, so future diffs show only real changes.

The test TwoUsersAddingAtOnceGetDistinctNumbers builds a shell loop script with QStringLiteral and then calls .arg(kPerUser) on the same line as the closing literal. The formatter, with its wider column limit, wants the initializer broken after the equals sign. It also wants the literal and its arguments on their own indented lines, and the .arg call moved onto a continuation line. The script text itself, the loop count placeholder and the adjacent-literal concatenation stay byte-for-byte the same, so the command run for users A and B does not change.

I am doing this as a formatting pass across many files, not a hand edit here. The same reflow is probably needed in the other tests and sources so the whole tree is formatter-clean. There is no new behaviour to test. The existing test should still pass unchanged. The check that matters is that running the formatter again produces no further edits.